The SLAPSampler tests, like several other backend test files, pull in the whole `backend_reference` namespace with a using-directive and define generically named helpers such as `total` in their anonymous namespace. As the shared reference and support code grows, or if test sources are ever compiled together, these broad imports and common names can collide or quietly resolve to the wrong function. I want each test file to bring in only the reference helpers it uses, with helper names distinct enough not to clash. The tests must keep checking exactly what they check now.

Right now the file opens its anonymous namespace with `using namespace backend_reference;`, so every name in that namespace becomes visible to unqualified lookup. The file also defines a local `total` that sums a histogram vector with `std::accumulate` into a `long long`. It is used for sample-count checks in the distribution, beam-splitter, seed-reproduction, refusal and seed-by-seed tests, and inside `distance` as the normaliser `n`.

The risk is name lookup, not behaviour. A using-directive brings in whatever `backend_reference` declares, now or later. A short name like `total` could then become ambiguous with something there, or with a same-named helper in another test file if sources probably end up sharing a translation unit. The neighbouring test files have the same pattern. Their `tolerance`, `Tags`, `normalise`, `TextCase` and `factorial` helpers are getting more specific names, and their duplicated `fs` helpers are moving into shared builders. So I am treating this as one cleanup across the test files, and this file is my part of it.

I could fully qualify each reference call at the point of use, but that clutters long test bodies for no gain. I could also wrap the file in a named namespace of its own. That protects local helpers, but the imported reference names would still be exposed. Using-declarations keep call sites unchanged and state exactly what the file depends on. From what the file uses, that is `beam_splitter`, `Counts`, `cx`, `haar_unitary` and `states`. `SLAPSampler` and `expect_throw_message` already come in that way. If I miss a name, the build fails to find it, so that mistake cannot slip through. The risky case is the opposite one: a name that used to resolve through the directive and now silently picks a different overload elsewhere. I'll look at `Matrix`, `FockState` and `RNG` to confirm they come from outside `backend_reference`.

For the helper I'll rename `total` to `photon_total` and update every caller: `distance` and each `EXPECT_EQ` against a sample count. The summation itself stays as it is, with the `0LL` seed kept so the result stays a `long long` and compares cleanly with the integer sample counts. The name is less precise than it could be, because the vector holds per-outcome sample counts rather than photons. Still, it is distinct, and it matches how the histograms are discussed in these tests.

One edge case: another file declares `Counts` from both `backend_reference` and `test_support`. Two using-declarations of the same name are only legal if they refer to the same entity, so that needs checking there. In this file `Counts` comes only from `backend_reference`, so no such overlap arises. Where the file passes `Counts{1, 1}` to `FockState`, it should keep resolving to the same `std::vector<int>`-style alias.

For verification, no assertion changes. Every existing expectation should pass as before: the histogram sum equals the requested sample count, the balanced splitter gives no `1,1` outcomes, seeded runs reproduce, and the draw-for-draw comparison against `ReferenceSampler` holds. The real check is that the file compiles cleanly with only the explicit imports and behaves identically. Ideally it would also compile alongside the other reworked test files in one build, with no redefinition or ambiguity errors.